On Unix, when the user's runtime folder is unavailable, the single-instance socket "Velloran" falls back to the shared temporary folder. Another account on the machine could create that name first and then receive the files this user opens on a second start. The socket should only ever live in a folder that belongs to the user alone. When no such folder exists, there should be no hand-off, and each start simply opens its own window.

On non-Windows systems, InstanceChannelName currently asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses QDir::tempPath() and joins "Velloran" onto the result. The temp folder is shared by all users, so whoever makes the name there first ends up receiving this user's hand-off messages, which are the paths of the files being opened. Simply dropping the fallback is not enough, because I also want a guarantee that the runtime location really is private to the user. So I will take the folder from PrivateRuntimeFolder in common/system.h, which returns an empty path when no such folder can be had. I will join "Velloran" onto it and convert the result with PathToUtf8, so non-ASCII home paths survive the trip into a QString. The QDir and QStandardPaths includes are then no longer needed. The Windows pipe name, built from USERNAME, stays as it is.

An empty name must not reach Qt, since listening or connecting on "" has no useful meaning. So HandOffToRunningInstance returns false before connecting, and InstanceServer::Listen returns false before listening or removing a leftover socket. With that, each start opens its own window. The header comments for InstanceChannelName, HandOffToRunningInstance and Listen need to describe this empty case. A test should pin down three things: with no private folder, the name is empty and both calls return false; otherwise, the name sits inside that private folder; and a hand-off through a listening server still arrives.